A band handle's press area does not match what the base text item treats as its hit area. Today a press counts as landing on a handle if it falls anywhere in the drawn box. That box is always sized for the two-digit size label and uses the current main font, so it can be the selected font. For a handle with short text, or one that is selected, it reaches past the text the item itself would hit-test. Presses should land in the shown text grown by the padding, in the item's normal font. The drawn handle keeps one uniform size for every band.

At present both `hitBox()` and `draw()` go through one private helper, `handleBox()`. It measures `sizeLabel` with the given metrics, grows the result by `mPadding`, and places it with `getTextDrawPoint` around (0, 0). `hitBox()` calls it with `QFontMetrics(mainFont())` and shifts the box to `position->pixelPosition()`. So the press area is exactly the drawn handle. That was what the header comment promised, but it is not the base text item's hit area. The base area is built from `mText` and `font()`, and it is not the fixed two-digit label. `mainFont()` also switches with selection, so the press box can change size when a handle becomes selected. A press the plot hands to the selected band can then disagree with what the item would report.

The fix is to separate the two uses. `hitBox()` should measure `mText` with `QFontMetrics(font())` and grow it by the padding. It then places the box with `getTextDrawPoint` straight at the pixel position, not at (0, 0) followed by a translate. `draw()` keeps the uniform handle. Since `draw()` is then the only user of `handleBox()`, I'll fold that measurement back into `draw()` and drop the helper. A helper that takes both the text and the font would only be a thin wrapper with two callers that want different things. In `draw()` I position `textBoxRect` at the draw point, and I position `textRect` at the same point shifted by the left and top padding. The clip check and the text drawing see the same rectangles as before.

Some things stay the same. Rotation is still ignored by `hitBox()`. The rounding through `toPoint()` is still there. `draw()` still uses `mainFont()`, so a selected handle still draws in its selected font.

The header needs its comment rewritten to describe the new hit area, and the `handleBox` declaration has to go. Callers of `hitBox()`, probably in `CustomEqPlot`, still need a look in case they rely on the box equalling the drawn handle. A test should cover a one-digit handle, where a press just outside its own text but inside the two-digit box must now miss. It should also check that a selected handle's hit box does not change with its selected font.